The preset sound-fault tests that only measure a note's attack level still render each preset over the full note-on, hold and tail length, even though they read only the first 100 ms after note-on. This makes those tests slower than they need to be, and the suite runs them many times. The wish is for these attack-only tests to render just up to the end of the attack window. Their measured levels and tolerances should stay exactly as they are now.

Right now renderPreset always computes its length from renderLength(), which covers noteOnSeconds plus heldSeconds plus tailSeconds. attackDb reads only the RMS from noteOnSample() to noteOnSample() plus 0.1 s. So in AttackIsTheSameWhateverPlayedBefore, AChordOpensAtItsOwnFilterSettings and the filter-restoration test, most of each render is wasted: the hold and the tail are produced and then thrown away. That test in particular calls renderPreset for preset 50 only to put the engine into a state before it inspects filterGlidesFromTargets.

I plan to name the attack window's end once, as attackEndSample(), in the shared helpers, and have attackDb use it. renderPreset gets a trailing length parameter that defaults to renderLength(), so every other caller keeps the full render. I'll put the length last rather than giving attack renders a separate function, because it keeps a single render path. The cost is that callers must spell out blockSize, Thinning::on and the Reset value to reach it, as the defaults would give them. The "before" renders that set up history in the whole-history test still need the full length, since they deliberately leave release and tail state behind for the next render to meet. I leave those alone.

One edge case is the end of the window. If rmsOf treats its end as exclusive, a render of exactly attackEndSample() samples covers the window. I still need to check that rmsOf and any note-off handling inside renderPreset do not index past a shorter render. The note-off falls after the end here, so it is probably never scheduled. The tests should still pass with the same references and the same limits (attackLimitDb, and 0.25 dB).